Some GDI+ bitmaps and drawing surfaces in the dock are still made with plain new, for example in the layered-window picture, the separator render and the label render. When memory is short, these throw instead of failing quietly. Every GDI+ object should come from the same no-throw path and give back null when it cannot be made.

The header already has MakeGdiplusBitmap. It allocates through GdipAlloc, constructs the bitmap in place, and hands it to detail::AdoptNewBitmap, which returns null on failure. Several callers still use std::make_unique for Gdiplus::Bitmap and then check GetLastStatus. The layered-window MakeGraphics also builds its Graphics that way. Converting the bitmaps is straightforward. Graphics has no matching helper, though, so I'm declaring a Graphics maker beside the bitmap one. It follows the same pattern: GdipAlloc the memory, placement-new the Graphics on the image, and reset the pointer if GetLastStatus is not Ok. A single helper is better than repeating that status check at every call site.

Each caller's null check takes the place of its old status check. That covers MakeGraphics bailing out before the graphics step, the separator releasing its source, and the label returning early. The layered-window header now needs the DockBitmap header instead of the bare Gdiplus one. A test should confirm the Graphics helper gives a usable surface for a valid bitmap. If a failure can be forced, it should confirm null comes back.